Loading a game object from a saved file can leave its mount links inconsistent. The file alone decides which objects are mounted on it and which object supports it. So a damaged or hand-edited record can name an object that already rides on something else, list one object twice, close a cycle, or name a support that does not list it back. Those plain pointers can then outlive what they name. Loading should only build mount links that both sides agree on, and should mark the file failed otherwise.

Today `GameObject::Load` clears `m_mounts` and nulls `m_mountSupport` on each old mounted object that pointed here. It then pushes every object the file lists straight into `m_mounts` and assigns `m_mountSupport` from the next reference. Nothing checks that a listed object is free, that it appears once, that it does not close a cycle, or that the named support lists this object. The old link from this object to its previous support is also never undone, so that support keeps a stale entry. Because both directions are raw pointers, any mismatch can leave a dangling link once one side is released.

I will make one side authoritative. The supporter's list creates links through `Mount`, which I expect already refuses duplicates, self-mounts and cycles; that still needs a look. Before mounting, I reject any object whose `m_mountSupport` is already something other than this, and any rejection marks the file failed. The saved support field is still read to keep the stream aligned, but its value is dropped. Detaching moves into `DetachMounts`, which also unmounts this object from its own support. `ReleaseObject` and the destructor share it, so no link survives even when a file claims the release already happened. I should still check how load order interacts with a later `DetachMounts` call on a mounted object.

Separately, `ManagedBlock` is becoming a stateful reader that also handles layout version 0, so this call site switches to `block.Read` and `block.Apply`.

Tests should cover:
- an object already supported elsewhere
- a duplicate entry
- a cycle
- a support field with no matching list
- a reload that replaces old links cleanly